The critical-point check misjudges two fluids that were verified in high precision. For water at 0.1 % in CO2–CH4–N2, near the co-volume at about 3 036 K, it reports a critical point that is not there. In doubles the cubic form there is pure rounding that happens to change sign, keep its signs at ten times the width and grow tenfold. For a 1 % brine with C3H8 near the co-volume, it rejects a real critical point. The form changes sign cleanly, but close to its refined zero it is only rounding. Both verdicts should match the high-precision results.

The sign-change test, SignChangeAcross, evaluates the cubic form on the spinodal branch at a width below and above V and at FarWidth times that width. It accepts a change of sign when the far values keep the signs of the near ones and the growth between them lies within 1/FarSpread to FarSpread of FarWidth. That rule is meant to separate smooth behaviour from noise, but it has no idea of how large the rounding is. In the gas mixture with water at 3 036 K, the form is around 4e-17 of its scale. By chance it passes every one of those sign and growth checks, so the point is accepted. The scale alone cannot decide this, because a well-determined form can sit far below its scale.

What is missing is a per-evaluation rounding bound. I am moving CubicFormAt into its own unit, where it can compute the terms and bound their rounding when asked with Rounding::Bounded, and report that bound as form.rounding. That new unit is calibrated against high-precision evaluations. Here I only consume the bound. SpinodalValue gives way to a local FormValue that carries V, T, value and rounding, and a small Shows predicate tests whether |value| exceeds rounding. SignChangeAcross then requires both far values to show. That is where the form has grown, and a smooth function must stand clear of its rounding there. I do not require the near values to show, because near a true zero they legitimately may not. FormOnBranch requests the bounded evaluation, and RegulaFalsi is now instantiated on the FormValue members.

The second failure is in CriticalPointNear. When the verdict is AtWideWidthOnly, it refines a zero with ZeroOfForm and then calls Judge again at that zero, insisting on AtNarrowWidth. For the 1 % brine with C3H8, the form changes sign cleanly within about 1e-6 of V, but within roughly 1e-8 of the zero it is rounding. A second full judgment therefore rejects a genuine critical point. It asks for more than a refined zero can offer.

So I am replacing that re-judgment with a narrower question about the zero itself. I take the null direction there from a plain CubicFormAt. If SignChangeAcross at the narrow width, SignChangeWidths[0], succeeds, the form vanishes there. Otherwise I look at the branch one narrow width either side. If the form there does not rise above its rounding on both sides, the zero still stands, since the form has shrunk with the distance to a level where it cannot show anything more. If either side is missing, or either side shows, the zero is rejected. This keeps a real test in place without demanding a resolution the arithmetic cannot give. Reusing Judge with a looser verdict would mix this special case into the general classification, so I keep it separate.

Leftovers go with the move. The includes for the matrix headers and for algorithm, and the Dot and NaturalDirection helpers, leave this file; vector is now included directly. The comment on FarWidth needs rewording, because the old example of a straight line near the co-volume no longer drives the rule, and rounding at ten times the width is now the stated hazard. The header probably still needs a look to confirm that CubicFormAt's declaration and the Rounding option live with the new unit.

The tests should pin both fluids to their high-precision verdicts: water 0.1 % in CO2–CH4–N2 at 3 036 K must not be critical, and the 1 % C3H8 brine near the co-volume must be critical. The earlier judged points should keep their verdicts. Separately, the rounding bound should be checked against high-precision values as a share of the scale. It must contain the true error, and where the error is hundreds of ε·scale it should not overstate it by much. Otherwise Shows would reject real points.